The benchmark's "--frames TYPE" option restricts the rendered 2,000 items to one type. There is no way to profile a single subtype. I want "--frames TYPE/SUBTYPE" to keep only the items of that subtype, and "--frames TYPE" to keep working as it does now.

renderRates currently builds the 2,000 generated items and, when onlyType is not empty, erases every item whose type differs from it. A whole type can hold subtypes that render very differently. Profiling one of them means measuring it alone, and today that is impossible. I don't want a third argument. I'll let the same argument also match the string made of item.type, "/" and item.subtype. An item is then erased only when onlyType matches neither its type nor that combined string. So "--frames TYPE" behaves exactly as before, and "--frames TYPE/SUBTYPE" narrows the set.

One edge case: if a type name itself contains "/", the two forms could collide. That is probably not the case, but I should check the generated type names. A subtype given that matches nothing leaves no items, which already happens for an unknown type. I'll update the usage comment in main to document the new form. A check should confirm that a TYPE/SUBTYPE run reports fewer models than the TYPE run it belongs to.